Several sources, including the one that builds the journal recovery reports and at least one viewer source, no longer match what the project's formatter produces. Running the formatter, or a format check, rewrites their wrapped ternaries, broken concatenations and a one-line function, so real edits come mixed with layout churn and reviews get noisy. I want these sources brought into line with the formatter's output, with no change in behaviour: every Japanese message must stay exactly as it is, character for character, and every report must read exactly as it does today.

What the code does today is fine. Sentence maps each Undone value to a fixed Japanese sentence. HandOverReport and Report build their recovery text from those sentences, from the quoted paths and from the error strings. MayTouch decides whether a journal kind may touch a path. The trouble is only layout. Several statements are wrapped in ways the formatter would not choose. The Undone::Unproven case puts its return on a separate line while its neighbours keep theirs on the case line. The long ternaries in HandOverReport, in the kept string and in Report's text break after the first branch and hang the second branch under the first, where the formatter wants the condition alone and each branch on its own indented line. Some short statements are split when they would fit on one line, such as the ours line in MayTouch.

The cause is probably that these lines were written or adjusted by hand, or under different settings, and never put back through the current configuration. So the next person who saves the file with format-on-save gets these hunks in their change whether they touched those lines or not.

I run the project's formatter over the affected files and accept its output, rather than hand-tuning each line or loosening the configuration to fit the existing code. Hand-tuning would drift again. Changing the configuration would ripple through every other file. The viewer source gets the same treatment. Its one-line MarkFilePath becomes a braced body over several lines, and the WriteJournal condition breaks after the && as well as inside the call's argument list. Other files may shift too, and I take whatever the formatter rewrites.

The edge case I care about is the string literals. The formatter moves tokens around literals but must not split or alter them. Each Japanese sentence, and the 【】 brackets around paths, must stay byte-identical, and so must the "\n" separators in kept, text and add. The width measure for these wide characters decides where breaks land. Some lines that look long in a narrow editor are joined, and that is the formatter's call, not mine. I also check the order of operands in each concatenation: rebreaking Report's damaged branch must keep the journal path, then the chosen sentence, then s.error, and nothing in the ternaries may be regrouped. Since only whitespace moves between tokens, evaluation order and precedence are unchanged, but I compare token sequences before and after to be sure.

Nothing else needs to change. No logic, names or signatures move. Callers of MarkFilePath and MarkMessage see the same functions. The comment about a journal that stays for no reason stays where it is. The switch in Sentence keeps its final empty-string return.

For testing, a test that formats each recovery case is worth keeping or adding: rolled forward with and without interruption, each RetireDone outcome, a damaged journal, a foreign journal, and each Undone value. The test should compare whole strings, so that any accidental literal change shows up at once. I expect the existing tests to pass untouched. A format check over these files should then report nothing to change, and that is what I want a CI format step to hold from now on.